The elevation assistant has three faults. It refuses station 0 as a departure, yet the station list offers it. When asked to continue a branch whose end already holds the maximum number of galleries, it says no branch is known there instead of giving the branch command's own refusal. With blind side galleries requested, a side gallery that touches a chain gallery's departure end is hung as that gallery's branch, so it is drawn at the wrong end. The wanted result is that the assistant accepts every valid station number, refuses a full branch end with the right message, and draws each side gallery where it really starts.

Both `PlusLoin` and `Construire` reject a departure when `Number < 1`. Station 0 is a real station and the list offers it, so the lower bound has to be 0. I will also refuse numbers above `kMaxStationNumber`, since those cannot name a station either. I keep `kIndexNotPositiveText` as the message. In the refusals test, `{ "A", -1 }` should get the index text, and `{ "A", 0 }` should get past that check and fall to `kUnknownDepartureText`.

When `request.New` is false, `Construire` takes as holder the first gallery that is in elevation and whose `FarPoint` matches the departure. It ignores `BranchCount`. So a full gallery can be picked even when a later one at the same station still has room. When nothing matches, the only reply is `kNoKnownBranchText`. I will skip galleries whose `BranchCount` has reached `kMaxBranches` and note that a full one was seen. If no holder is left, the reply is `kFiveSeriesText` when a full gallery blocked the way, matching what the branch command says, and `kNoKnownBranchText` otherwise. The test sets `BranchCount = kMaxBranches` on the branch end and checks two things: `Construire` returns that text, and the new gallery is not placed.

The blind pass is the larger change. Today, for each chain gallery, it takes side galleries touching either `g.Start` or `g.End`, while that gallery's branch list has room, and appends them to that gallery's branch list. A branch hangs at a gallery's far end. So a side gallery at the departure end of the first chain gallery ends up drawn at that gallery's far point. This is the case the updated test exposes. The correct parent depends on which end the side gallery touches. At a chain gallery's far point, the parent is the gallery itself. At its attach point, the parent is whatever the chain gallery hangs on.

To know that parent, the chain has to remember it. I will store each chain entry as a pair of the gallery and the value of `previous` when it was placed. For a continued branch the first entry's parent is the holder. For a new branch it is empty, because `holder` is unset there. A small routine will then hang the sides found at one station on a given parent. For each chain gallery it runs twice: once at the attach point (`ElevFromStart ? Start : End`) with the stored parent, and once at `FarPoint(g)` with the gallery itself. I considered keeping the single loop and simply testing which end matched. But that still has no way to reach the parent gallery, so the pair is needed.

When there is no parent, at the anchor of a new branch, the side gallery has nothing to hang on. I will give it its own `TPointCoupe` in `m_massif.ElevationPoints`, at `request.X` and `request.Z` with the shared station's name and number. I will unroll it with `ElevForward` opposite to the request, so it runs away from the chain rather than on top of it. When a parent is full, the routine stops and the remaining sides at that station stay unplaced. This keeps the existing `kMaxBranches` limit. Sides already in elevation, or with both ends final or neither final, are still skipped. The `InElevation` flag also keeps a side from being taken twice at a station shared by two consecutive chain galleries.

The updated test checks that `ElevationPoints` grows to two and that `G(1)` holds one branch. It also checks that the side gallery `G(3)` starts at the same `ElevX` as `G(1)` and unrolls forward, which is the opposite of the request. The old expectation that it is not forward goes away.